The flight controller simulator handles an MSP_SET_MOTOR that arrives while the controller is armed wrongly. Today it records the values but does nothing more, so they are lost. Betaflight instead keeps every motor command as the outputs of the disarmed controller, armed or not, and on disarm its bench motors run at the last command taken. The simulator should do the same, so that tests of motor test mode, and of stop, close and calibration paths racing with disarming, see what real hardware does.

Right now TakeMotorsSet stores each value in FMotorsSet and records it in FMotorSetHistory. Inside the same loop it writes the clamped value to FConfig.Motors, but only when the bench is on, the controller is disarmed and that motor is nonzero. A command taken while armed updates FMotorsSet, and a later disarm through Configure changes FConfig and leaves the motors where the armed flight left them. Betaflight does not behave that way: the last command becomes the disarmed outputs. I will move the clamp-and-drive step into its own DriveMotorsSet and add a flag, FMotorsSetWaiting, that is set when a command arrives while armed. Configure already holds FLock, so after it applies the change it can check whether the controller is now disarmed with a command waiting and, if so, drive the motors. Simply driving FMotorsSet on every disarm would be wrong. A controller that was never commanded while armed would get old values pushed onto motors it might have changed, so the flag limits the replay to commands that were actually held back. The history push stays outside the loop, one entry per command.

The client has to change as well. SendMotorValues checks again for a stop or close after the status wait, so that the stored outputs go last. Calibrate clears the moved-by-pilot flags so that later sends never carry the calibration maximum. Tests should pin both of these, and also a key press queued as motor test mode ends.